When a patch folder is removed from the browser's folder list, or the list is reset, the import/export page's list of collections does not keep up. Collections whose patches have just left stay listed, and the page's selection can end up on the wrong collection once the rows shift. After a reset takes out the only collection, Delete may still act on a collection that no longer exists. The collections list should shrink as the patches leave, while the page is still open. The selection should stay on its collection or clear when that collection goes, so Delete never reaches a stale entry.

Today the remove and reset paths in the browser's menu update the folder list, and the test then closes the menu and waits for the refresh. It checks that the patches and entries are gone only after that. Nothing checks the import/export panel in between. Its exportListTree, exportListBox and selected-row collection are only rebuilt later, if at all. So a user who has the export list open sees collections from the folder they just took out. A selection made by row index can slide onto a different collection once earlier rows vanish.

The fix I want is to prune the collection tree as soon as the directories change, before the menu closes. The selection should be tracked by collection name rather than by raw row, and restored after the prune. I could simply rebuild the panel on the next refresh, but that leaves a visible window of stale rows. A bare re-index would keep the row number and land on the wrong collection. Keying on the name, through getSelectedRowCollection, makes the selection survive rows moving above it. It also clears cleanly when its own collection goes.

There are edge cases. In the remove case, the selected collection "Theirs" sits below "Mine Too", so removing "Mine Too" shifts its row upward. This is exactly where index-based selection breaks, so the test first asserts the ordering with ASSERT_GT. In the reset case the selected collection itself disappears. The selection must then become empty, not fall onto a neighbour. Delete must then show the "Please select a collection from the list." alert, and nothing may be handed to the file-trash helper, which the test checks through files.asked being empty. Reopening the menu should still show "Theirs" selected from the previous step. The code that handles the remove and reset buttons will probably need to notify the import/export panel. I still need to look at how that panel builds its tree, so the prune can reuse it.

The test should pin down four things before the page closes. A collection left without patches is gone from the tree. Others stay. The selection follows its collection by name across row moves. A vanished selection leaves Delete asking for a choice instead of deleting anything.